The include blocks in the robot path-following file, and in several sibling files, are out of alphabetical order. One continuation line in followPathStep is indented a column too far. I want the file to match the project's formatter output, so formatting checks pass and later diffs stay free of reordering noise.

Right now the file lists its project headers in no particular order. GameServices.h comes first, RobotComp.h sits between the robot headers, and Level.h comes last. In followPathStep, the ternary that picks corridorLeadingTo or corridorThrough has its second branch indented one column past the question mark. It should line up under it. A similarly misplaced GameServices.h shows up across the other systems, render and hud files. That suggests GameServices.h was added or renamed into place by hand and never re-sorted, so this is best done as one formatter pass over all of them.

Sorting by full path gives components/MotionComps, components/RobotComp, level/Level, robots/PathFinderComp, robots/RobotBehaviours, robots/RobotSteering, then services/GameServices. Each header should be self-contained, so the new order should not change the build. That still needs confirming with a compile. No behaviour changes. The useful check is that a clean build passes and the formatter reports no further changes.